The main page's INSPIRE needs pinning down. It should draw from the preset bar's category box, not from the Presets page's box, and the patch it installs should label its name and category to match. Until that patch is saved, the bar's favourite star should be out of use, because an unsaved patch is no preset a mark could name.

Today the favourite stars probably stay enabled whatever is running. Pressing one calls the processor's toggle even for a generated patch, which can write a mark in Favourites.txt naming something no list shows. It can also light the star because a listed preset shares the patch's name. I am adding two helpers, isCurrentPresetListed and toggleListedPresetFavourite, plus showFavouriteStarUsable, which dims and disables a star. The Presets page uses them in rebuildPresetList and toggleFavourite. The bar's star needs the same treatment, and how INSPIRE and EVOLVE refresh it still needs a look.

Two boxes now hold categories, so the editor test should prove that the main page's INSPIRE reads the bar's box. I set the page's box to "Leads", then pick "Drones" and "Textures" on the bar. Choosing a category loads its first preset, or the running preset again when the category lists it, so the star should be enabled before the click. After INSPIRE the name should start with "<category> Inspired ", the category should match, and the star should be disabled. The test needs new access hooks for the bar's favourite button and for the presets page.